Signature placement is wrong on pages whose visible box differs from the media box, or whose /Rotate turns them. Today the library reports page size from the media box and offsets coordinates from its lower-left corner. A reader shows the crop box, turned by /Rotate. A user who places a signature box then sees it off-position or turned. Coordinates should be measured on the page as a reader sees it. The tests should check the result as rendered, not only the bytes written.

Today the library gives page_width and page_height from the media box, and page_left and page_bottom its lower-left corner, as the origin for coordinates. That ignores a crop box and /Rotate, so a widget lands wrongly on such pages. The API is to describe the page as a reader sees it and to hand back a page_matrix into the page's user space. A plain offset cannot express a rotation, so the matrix replaces the two offsets. The tests have to prove this visually as well as structurally. In the test fixture header I add a Picture of grey pixels with an ink test, and a render method that runs pdftoppm on page 1 at a chosen dpi, so a test can see where ink falls after rotation and cropping.

The attach tests already hold page_pdf, a Helvetica resources string, a last-rect parser and a logged check as file-local helpers. Other sign tests need them too, so I move them into the fixture. The parser becomes widget_rect, which normalises the rectangle to lower-left and upper-right corners and gives nothing unless it finds four numbers. I also add logical_text, which strips pdftotext's direction marks so right-to-left text compares cleanly, and on_no_screen, which tells offscreen or minimal platforms apart from a real X server. Tests should pin the widget's rect under rotation and cropping and the rendered ink position.